The settings window for the mobile/kitchen interface (TFormPalms) builds every control by hand in C++. That covers positions, captions, the background gradient and fixed pixel coordinates, and the members are scattered raw pointers. The layout cannot be opened or adjusted in Qt Designer, and the error dialog has the same problem. The windows should instead be described in Designer forms. The control names stay as they are now, because the existing handlers and callers refer to them. The code should keep only what a form cannot express. That way, future layout changes are edits to a form, not to C++ geometry.

Today TFormPalms is constructed and then calls buildControls(). That function sets the object name and window title, fixes the size to kClientWidth by kClientHeight, and paints a vertical QLinearGradient as the window background. It then creates every label, combo box, line edit, group box and button with explicit coordinates, through small helpers like label() and edit(). The header declares all of those as public raw pointers: Label45 through Label49, ComboBox1..5, Edit22..Edit33, GroupBox1..5, RadioGroup1/2 with their QButtonGroups, StatusLine and the rest. The header also forward-declares the Qt widget classes they need.

The need is maintainability. A window this dense with magic numbers is hard to adjust and impossible to preview. Moving the geometry, captions and colours into UnitPalms.ui and inheriting from the generated Ui::FormPalms keeps every control name identical, because uic produces members with the object names from the form. The handlers and any outside code that touches Edit23 or ComboBox3 keep compiling without renames. Composition with a ui_ pointer member is the alternative, but it would force a ui-> prefix everywhere. Multiple inheritance keeps the public surface as it was. TFormErro gets the same treatment with Ui::FormErro.

Not everything fits in the form, so I rename buildControls to setUpControls and give it the leftovers. Those are the window flags, the fonts with their fallback family lists (I split arial() and bookman() helpers out of fontOf), labels sized to their text, selector behaviour, the address panel highlight, the timers and the signal wiring. Order matters. setFont must come before setupUi(this) so children inherit the Arial 11 px default, and anything that overrides a font must come after. The gradient, the fixed size and the title become the form's job, so QLinearGradient and the size constants go away. kNoLengthLimit stays for the selectors, and the form's boxes must carry the same maximum length, so that settings text survives a round trip unchanged.

Much of the code treats the controls by index: selectors 1..5, address boxes, network address boxes and their group boxes. Before, these were built in loops. Now I gather them once after setupUi into std::arrays: selectors_, addressBoxes_, networkAddressBoxes_ and networkGroupBoxes_. Each array holds five entries in the documented order. Getting that order wrong would silently write one destination's address into another, so the initializers must list ComboBox1..5, Edit29..33, Edit23..27 and GroupBox1..5 in sequence.

The radio groups need care. RadioGroup1Items and RadioGroup2Items must be button groups in the form, with ids 0 and 1 assigned to their buttons, because the saved settings depend on checkedId. Timer1..3 stay as hand-made members, since they are not widgets. The header comment takes over the role of the old member annotations: banner, "Fechar", feed lines, font size, "Confirmar/Gravar" and the StatusLine for the latest swallowed kitchen-sending failure. The build also has to run uic on both .ui files, which probably means touching the project's build configuration.

A test should construct the window and check that each array entry is non-null and matches its named member. It should also check that the radio groups report ids 0 and 1, and that loading a long settings value into a selector or address box and saving it again returns it unchanged. Finally, it should confirm that StatusLine still shows a sending failure, and that Button3 and BitBtn1 trigger their handlers.